Pasting many lines into a long text in the editor is slow. Each line feed goes in as its own Enter, so the lines below the cursor move once per pasted line. A paste should land in one step, leaving the text, cursor, scroll position, bars and change codes exactly as typing the same characters would.

Today vxEdit::paste turns off refresh and auto-indent and walks the clipboard text. Without wordbreak it inserts a run of printable characters in one step through vxedit_insertrun. It treats each line feed as Enter and each tab as Tab. So a paste of thousands of lines into a long text shifts the rows below the cursor thousands of times, which is quadratic. I want a helper next to vxedit_insertrun, vxedit_pastetext, that takes the whole text without wordbreak and moves the lines below the cursor's line only once. It fires nothing and returns the number of characters taken, so paste can fire the change code that many times afterwards. With wordbreak, reflow makes a bulk insert hard to get right, so that path stays character by character. Near the grid's column limit the helper returns -1 after only deleting the selection, and paste falls back to typing the text in turn.

The edge cases need care. Other bytes below 32 and 127 are dropped, so a CR counts for nothing and only the LF counts. Trailing blanks are not cells. Pasting behind a line's end pads it with blanks. Blank rows below are taken before new ones are added. A fixed-size grid still grows the way typing grows it. Tab stops must follow the tabs option. A test should compare paste against typing each character, checking rows, columns, cursor, scroll, bars and the change count. A benchmark against a plain vector insert should show that the cost is now linear.